A macro file edited by hand can hold two macros with the same hotkey, so the list shows two rows with the same caption. Delete, Change and Copy must act on the record of the row the user picked, not on whichever macro with that caption comes first. If they do not, a user can remove or overwrite the wrong macro without noticing. A second problem is the status bar: after the list is rebuilt, for example after a delete, it should name the row now under the mouse even when that row sits where the old one was. Both behaviours should be guarded by tests.

The list tests already check captions through `rowCaptions` and the hover text through `statusBarNamesTheRowUnderTheMouse`. None of them covers a table where two rows share a caption. If the code that maps a selected row back to a record looks the record up by its hotkey text, the first "B" always wins. I still need to read that mapping in the main window to be sure, but a data-driven test will catch the problem either way.

The fixture starts with "STRG A" and "B" in records 1 and 2. I add a third record with `putMacro(w.macros, 3, "B", …)` and a distinct command, "Say second b", then call `refreshMacroList`. The captions should read "STRG A", "B", "B". Row 1 then shows record 2 and row 2 shows record 3, so the chosen record is row + 1 and the other one is 3 or 2. Before each operation I copy the other record, and afterwards I require it to compare equal, so a slip onto the twin cannot pass. Every case must also leave `macros.modified` set.

For Delete, the chosen record must no longer be `inUse`, and the list must drop to "STRG A", "B". For Change, I answer the modal dialog and read the first entry of its `commandList`. That text must match the chosen record's first command after `TextCodec::toText`, which shows the dialog opened on the right record. OK refuses a hotkey another macro already holds, and the twin still holds "B". So I set the key box to "F6" before clicking OK. If the dialog is still visible after that, I click Cancel so a refusal cannot hang the test; the caption assertion then fails instead. For Copy, `copyAs("F5", …)` should write the chosen record's commands into record 4. This needs `QListWidget` for the command list items.

Each operation runs once for the first twin and once for the second. Testing only the second would miss a bug that always takes the last match. Testing only the first would miss one that always takes the first.

The status bar case has a subtler cause. The hover handler probably remembers the last row index in `hoverIndex` and skips the update when the index under the mouse has not changed. After a rebuild, index 0 becomes a different macro, and the stale "Key: STRG A" would stay. The test places the mouse on the centre of row 0 and checks "Key: STRG A". It then selects "STRG A" and deletes it, and confirms the first caption is now "B". Finally it nudges the mouse one pixel to the right, still inside the same row, and expects "Key: B" with `hoverIndex` 0. Moving one pixel rather than leaving the mouse still makes sure a move event arrives while the index stays the same, which is exactly the situation where caching would hide the change. If the rebuild does not reset the remembered index, or the handler does not compare against the current row contents, I will fix that in the main window. Before that I have to check how the hover state is kept.